The transformation class is the one compiled-code type whose name doesn't match its siblings, the formula and outside-coloring code classes. Tests that build formulas, colorings and transformations side by side read unevenly because of it. Transformations should follow the same naming everywhere, including in the test helpers.

The mapping's transformation list and `TMapping` now hold, insert and return `TTransformCode` instead of `TTransform`. So the `TTransformSources::Make` helper has to follow. Today it:
- writes a one-entry `.zxf` file into the folder,
- builds a `TTransform`,
- sets its precision and digits (digits defaults to 0),
- selects the entry,
- expects no compile error, and returns the object as a `std::unique_ptr<TTransform>`.

Results of this helper are probably passed to `AddTransform` or held alongside list items. If it kept the old type, those call sites would no longer compile.

I could keep `TTransform` as an alias to avoid touching every caller. That would leave two names for one class, which undoes the point of the rename. I'd rather switch the return type and the construction to `TTransformCode` directly. Nothing else in the helper changes: the path, the file contents, the `SetPrecision` and `SelectEntry` calls, and the error expectation stay as they are. The return type is long, so the signature wraps differently. No new test is needed beyond the existing transformation tests building and passing unchanged. Other helpers and tests that still say `TTransform` need a sweep too.